When the host quits, the session log does not reliably end with the quit line. If the X display goes away while the application is still starting, and a crash or a lost connection ends the process, the log can end with no closing line at all. Lines from threads that are still writing can also land after the quit line. The log's reader should always find the quit line last, however the run ended, and nothing after it.

Today the exit handler's `guard` takes a `lastWords` callback that writes one line and returns. It is only called on the main thread: `runWindDown` writes "quit" when no wind-down is set, and `leaveFromMain` writes its reasons. A fault during the start goes through `onStartFault`, which writes the start words to stderr and calls `_exit(1)`. Nothing reaches the log on that path, because a callback that queues work cannot be run from a signal handler. `watchStart` also reacts only to a crash or an exit() while the display is gone, not to a connection found lost. I'll have `guard` take the `SessionLog` itself and name the quit line as a constant under the tag "app". The log then knows its last line. Once that line is written, later lines go to the fallback whole. From a fault handler, `endNow` writes the quit line at once and leaves the queued lines out, since the queue's thread may hold what they need.

This needs timestamps formatted without `gmtime_r`, which takes a lock. `leaveWhileStarting` gains a `lost` flag. Tests should pin down both orders (the quit line written in turn, and from a fault), that a second quit adds nothing, and timestamps across negative times, leap days and 2100.